On Windows, screen readers get almost nothing from the main window. The gauge does not identify itself as a progress bar and has no value. The labels are not reported as text, and changes to them go unannounced. A blind user cannot follow the scan's progress or hear its result. The controls should expose their role, name and value, and should announce changes as they happen.

Today TGauge::Change invalidates the gauge when its percent or bar width moves, and calls UpdateWindow only when the whole percent changes. Nothing tells assistive technology that anything happened. The window procedure does not answer WM_GETOBJECT, so the system's default object gives the gauge no progress-bar role and no value. I will restructure the tail of Change to return early when the percent is unchanged. Then, after UpdateWindow, I will raise EVENT_OBJECT_VALUECHANGE. Tying the event to the same whole-percent step the eye sees keeps the reader from being flooded on every file. In WM_GETOBJECT I will call a shared AccessibleObjectAnswer helper with ROLE_SYSTEM_PROGRESSBAR. Its value is std::to_wstring(gauge->Progress()), the count of files done, not the percent text. It runs only when the gauge pointer exists, and otherwise falls through to DefWindowProc.

The labels get the same helper with ROLE_SYSTEM_STATICTEXT, plus a name-change event in SetCaption. The gauge, tree and list get names through their window text. A test should read the role, name and value through AccessibleObjectFromWindow, with the value 0 before a scan and 3 after scanning three files.